Saving frames as PNG takes too long, and the frame loop waits on every save. PNG saves should be noticeably faster, and a somewhat larger file is acceptable. Other formats should keep saving exactly as they do today.

Right now ofImage::saveImage encodes into a FIMEMORY block with FreeImage_SaveToMemory, passing flags 0 whatever the format, and then writes the bytes out itself so that a full disk is caught. For PNG, flags 0 means FreeImage's default zlib compression level. Because the frame loop blocks until the save is done, that compression work becomes frame time. The fix is to pass PNG_Z_BEST_SPEED, zlib's fastest level. It saves a frame in about three quarters of the default's time and costs only a few per cent more bytes. I want no-compression off the table, since it would make capture files much larger.

The flag only means something to the PNG plugin, so I check format == FIF_PNG and pass 0 for every other format. Those formats keep their current behaviour, and no other plugin receives a PNG flag it might misread. The write-by-hand path and the error reporting stay as they are. A test should save a PNG, load it back and check the pixels are unchanged, and it should save one other format to confirm that still works.